When several machines' runs are merged side by side, the column names can still clash. Two files with the same host and the same file name in different folders get identical headings, so the table and the flags are ambiguous. When no figure has enough runs on two machines, the report says no machine is slower, though it simply cannot tell. Host names, processor strings and paths are read from the JSON files and go to the terminal unfiltered. The JSON output can fail on bad UTF-8 text and carries no schema version.

Today `merge_runs` names each machine by its host. If another run shares that host, or the host is empty, it falls back to the file's stem. Nothing checks that the stems differ. Two runs saved as `run.json` in two folders on one host get the same name. A stem can also match another machine's host. The table header and every "Flagged:" line then point at two columns at once. I want a naming step that guarantees distinct names and stays readable in the common case.

My plan is a widening ladder. Start with the host. Rename only the entries that are empty or repeated to the file stem. Then rename those still repeated to parent folder plus stem. Then rename any still repeated to the full normalised parent path plus stem. In each pass I compute the clash set before renaming anything, so all members of a clash move together and the result does not depend on order. The repeated check is recomputed each pass, so a stem that collides with a real host name pulls that host's column along too. That is acceptable, because both become file-based and distinguishable. Identical paths, or an empty result, can survive all three passes. For those, a final pass keeps the first occurrence and numbers later ones " (2)", " (3)", falling back to "machine" as the base when the name is empty. I prefer this to always using full paths, which would make every heading long even when hosts already differ.

The flag verdict also misleads. The closing sentence "No machine is slower than all the others…" prints whenever nothing is flagged. That includes the case where no figure has at least the fewest-runs threshold on two machines, which the slow marking probably already relies on through `kFewestRunsToFlag`. In that case nothing could have been flagged at all. I check whether any figure has two cells with enough values. If none does, I store an explanatory note on `merged_runs`, with the number to pass to `--repeat`, and print it instead of the "no machine is slower" line. The struct needs a `note` member, and I still need to check whether the JSON should carry it. The two-report comparison gets the analogous treatment in its own file through a note on `comparison`.

Names, hosts, processors, paths and figure names all come from files the user hands in, so they can hold control characters or escape sequences. I route those prints through `say` and `terminal_line` from the shared console helpers. The "Flagged:" lines go through `print_wrapped`, which now sanitises too and wraps at 100 columns. Plain `printf` stays for text we compose ourselves and for the numeric cells. The machine heading is sanitised before it is cut to 14 characters, so the truncation counts what is actually shown.

For the JSON, `dump` with default settings throws on invalid UTF-8. A host string carried over from a stray file would then abort the whole merge. Dumping with the replace error handler avoids that. I also add `schema_version` from `kJsonSchemaVersion`, right after `tool`, so merged output matches the other reports.

Tests should cover these cases:
- Distinct hosts keep their host names.
- Same host with different stems gives stems.
- Same host and same stem in different folders gives folder/stem.
- Identical paths come out numbered, first unchanged.
- Empty hosts fall back to path names.
- With fewer runs than the threshold, the note text appears and the "no machine is slower" line does not.
- JSON output containing a non-UTF-8 host still dumps and includes `schema_version`.
- A host containing an escape byte prints without the raw byte.